Analytics accepts two kinds of input it should not. An event table that declares a document type with entities is parsed and expanded: one small entity referenced thousands of times can grow into tens of megabytes of event names, and the table's events are still sent. The collect endpoint also accepts a plain-http address on another machine, whether it comes from the setting or the environment variable PARLOWE_ANALYTICS_ENDPOINT. Wanted: a table with a document type is refused and sends nothing. A plain-http endpoint that is not this machine is not used, and hits keep going to an allowed endpoint.

As I understand the manager today, loading an event table parses the XML and reads every entry's id, enable flag and name, and any internal entity gets expanded on the way. A malformed table is already handled: malformedTableIsKeptAndSendsNothing shows the file left untouched and nothing sent. A well-formed table whose DOCTYPE defines an entity has no such handling, so a 1000-character entity referenced 20,000 times becomes roughly 20 MB of name text, and the sentinel in the same table still goes out. For endpoints, setCollectEndpoint and the environment variable probably take any URL, and environmentEndpointWins confirms the environment value takes priority.

For the table I would refuse any document type outright rather than cap the expanded size. The tables never need a DTD. A size cap needs a threshold and still lets the expansion run up to it. Refusing it outright matches the malformed case: the whole table is rejected, not only the bad entry. So even id 99, which sits before the entity-heavy entry, must not be sent. The table parser is the place to change. The updater's appcast check gets the same rule for a feed with a document type, so the two should probably share one way of detecting it.

For the endpoint, rejecting every plain-http URL would break the tests, which talk to a loopback LocalHttpServer over http. The rule I want is that http is allowed only for this machine, and https is allowed anywhere. A refused value should not switch analytics off. It should be ignored, so the allowed endpoint stays in use. In the environment case that means falling back to the endpoint set through setCollectEndpoint. In the setting case it probably means keeping the loopback endpoint that startManager set. The check belongs wherever both sources are resolved, so neither can skip it.

For tests, tableWithEntitiesIsRefused builds the entity table, asks for the sentinel, waits briefly and expects no requests. plainHttpEndpointOffThisMachineIsRefused runs once with the refused address as the setting and once from the environment. The refused address must actually be reachable, otherwise an empty request list proves nothing. So a second server listens on every address, and the refused URL points at a non-loopback address of this machine. Then sentinelArrivesAlone must find the sentinel on the allowed server and none on the wide one.

The helpers this needs are a server that listens on every address, a lookup for a non-loopback address, and a URL built for a given host. They probably need adding to LocalHttpServer, and I still have to check what it offers now. A machine with only a loopback address cannot run the endpoint test, so it skips there.